The sentence splitter cuts threat-intel text in the middle of defanged indicators. Examples are "194.26.29[.] 113", "bad{.} Net" and URLs like "hxxp://evil[.]com/Dl.Exe", where a dot is followed by a capital or a blank. Summaries then hold broken fragments. Dots inside a defanged indicator should never end a sentence. A defanged indicator at the end of a sentence should still close that sentence normally.

Today split_sentences ends a sentence at '.', '!' or '?' unless the mark is a decimal point, closes a known abbreviation, or the next word starts in lower case on the same line. That breaks on defanged indicators. In "bad{.} Net" the bracketed dot is followed by a capital word. In "hxxp://evil[.]com/Dl.Exe" the dot before "Exe" looks like a sentence end. Extending the abbreviation or decimal checks doesn't fit, because neither sees the whole token. So I'll check two things. A mark sitting directly between matching [], () or {} is always a defang. Separately, in one pass I tag every whitespace-free token that contains "[.]", "(.)", "{.}", "[dot]", "(dot)", "[:]" or "hxxp", in any letter case.

A mark inside a tagged token also counts as part of the indicator when the indicator continues right after it and the next character is not a closer. That way "Block evil[.]com." still ends its sentence. is_defanged first looks for one of "[({xX" so that most words skip the lowercase copy. The header comment needs updating too. Tests should cover a blank after "[.]", all three bracket kinds, capitals inside hxxp/hXXps URLs, and a trailing indicator that ends a sentence.